The game client does nothing yet: every handler and routine is an empty stub, so it never finds a server, never sends a command and ignores every datagram. It needs real behaviour. It should search the local network for a server and bind to whoever answers that search. It should send commands only once connected and only when they fit in one datagram. It should tell the player when there is no network, or when the nickname or password is too long to send.

Today FindServer and SendCommand are void stubs, and UDP1DataReceived discards everything. I am making FindServer return bool: when netAddress holds no "." there is no usable network, nothing goes out, and the caller can show "Sem rede". SendCommand must send nothing while remoteHost is empty. It must also refuse an envelope bigger than one datagram. The envelope size follows from the nick, the password and the command. The longest command is "kdr:" plus a one-digit slot, so checking against that covers every command. When the check fails the player sees the "too long" text and nothing is sent.

For discovery I add a `searching` flag. A "srv:" answer counts only while our own search is out, and the first one clears the flag. The address the answer names is not used. serverIp, remoteHost and netAddress take the sender's IP, because later commands carry the password. Once serverIp is set, datagrams from anyone else are dropped. The dispatch goes in a private HandleMessage that UDP1DataReceived wraps in a KvError catch, so a bad field is reported and the next datagram is handled normally. Tests should cover these cases:
- a "srv:" with no search out is ignored;
- other senders are dropped once bound;
- "off" clears remoteHost and ledAqua;
- FindServer with no dot sends nothing;
- an oversized nick or password sends nothing.